UTF-8 validation walks through text one byte at a time, even in long plain-ASCII stretches, which are the common input. That is slow on large documents. Validation should move through ASCII runs faster and still report exactly the same validity for every input.

Today `is_valid_utf8` loops on `pos`. For any byte below 0x80 it just increments and continues. Anything else goes through `sequence_length`. So pure-ASCII text costs one branch per byte. I want to skip ASCII in 32-byte blocks. I load four 64-bit words with `memcpy`, which sidesteps alignment and aliasing concerns, OR them together, and test against 0x8080808080808080. A block is skipped only if no byte has its high bit set. The first non-ASCII block, or a tail shorter than 32 bytes, falls through to the existing per-byte path. That keeps all multi-byte and error handling unchanged and avoids duplicating it. The loop must guard `bytes.size() - pos >= 32` before reading, and break when `pos` reaches the end.

A test should place each bad or multi-byte sequence at every offset of a 100-byte ASCII text. That covers each word and the last byte of a block, so an off-by-one mask or bound shows up. The test should also cut the text after the sequence's first byte, so a sequence truncated at the end is still rejected.